At start-up the desktop program deletes every staged issue attachment it finds. It assumes nothing can still be sending them. That is wrong when a report helper started by an earlier run is still uploading after that run has exited or crashed. A new start then pulls the files out from under it, and the report goes out incomplete or fails. Attachments should stay while such a helper may still be sending them, and be removed once it has ended. A start with nothing staged should still create nothing on disk.

Today setup_app confines the attachments folder beneath root and calls clear_attachments, which returns a count. The code logs how many went and moves on. The comment above it says the reasoning outright: nothing can be sending the attachments before this instance starts a helper. That premise fails because a report helper is its own process and outlives the run that launched it. A fresh start wipes files that helper is still reading.

The feedback code is gaining a way to tell whether a helper is alive. hold_for_sending takes a shared lock on a lock file beside the attachments folder and hands it to the helper's process, so the hold lasts exactly as long as the helper does. clear_attachments now returns LeftAttachments: the count it removed, plus the ids it kept because the lock was held. clear_kept_attachments returns nothing while a helper still holds the lock, and the count once it doesn't. A lock tied to the process is better than looking for live helper pids. It goes away however the helper ends, with no pid reuse to reason about, and starts that overlap can share it.

On my side, setup_app must take the new result. It logs left->removed when that is above zero. If left->kept is not empty, it hands the kept ids to a background waiter, which I'll call clear_when_sent. I don't want to block start-up on a helper that may run for a long time. So the waiter is a thread started through app.threads(), which passes a stop_token, and it runs a loop. It waits kSentPoll, two seconds, on a condition_variable_any using the stop-aware wait_for with a predicate that is never true. That makes the wait return early only when a stop is requested, so a shutdown doesn't hang for a poll period. After each wait it calls clear_kept_attachments. An error is logged as a warning and ends the thread, since retrying a broken folder forever is noise. An empty optional means a helper is still holding the lock, so it loops. A value means the kept ids are dealt with: it logs the count if it is above zero and returns. If the thread cannot be started, I only warn; the files then stay until a later start.

Only the ids found at start-up are passed along, never "everything staged". This run will stage its own attachments while it waits, and those must not be swept once the old helper ends. The lambda captures folder by value and moves the ids in, so nothing dangles after setup_app returns.

Separately, the sweep for half-written temporaries moves out into a leftovers module. I'm adding that include. The folder list that was built inline (config, tmp, ipc, the app config dir, and the startup folder when there is one) is replaced by swept_folders, which takes the root, the config dir and an optional startup folder. remove_leftover_temporaries then returns full paths, which I log as before. I still need to check that swept_folders yields the same set of folders.

Tests in the feedback suite should pin down several things. Clearing with nothing staged reports zero and creates no ipc folder. Without a helper, everything staged is removed and the kept list is empty. While a spawned process holds the lock, the staged ids come back as kept and clear_kept_attachments returns an empty optional. A new hold_for_sending still succeeds during that time, because the hold is shared. Once the helper ends, only the kept ids are removed, and the third attachment staged in the meantime remains.